Printing a worksheet takes its paper size from whichever printer happens to be current, not from the paper chosen in the sheet's print settings. The preview, the page count and the printed pages can therefore disagree, and the result depends on the machine. The paper in the print settings should decide the layout everywhere. The save-as-PDF dialog should also suggest a file name. Printing to a file and having no printer installed at all should be handled differently, since only the first names a file.

The test fixture builds its page layouts from `printer.pageLayout().pageSize()`, and it sets that printer to Letter with PDF output. The print job will soon take its paper from the sheet settings, through `render::pageSizeOf(sheetPaper(job.settings))`, rather than from the printer. If the fixture keeps the printer's size, the helper that searches for margins giving a wanted page count could measure pages the job never prints. So the fixture should set `settings.paper = PaperSize::Letter` explicitly. The helper should then build its `render::SheetPrintLayout` from `render::pageSizeOf(*tried.paper)`, so both sides use one size. `paper` looks optional, and `sheetPaper` probably falls back to the system's default paper when it is unset. Pinning Letter keeps the tests independent of the locale of the machine running them. The printer stays on Letter, so the PDF it writes still matches.

The job also gains two members, a suggested PDF file name and a way to decide the print destination. Left to the real `printDestination`, the fixture's printer counts as "print to file": it is in PDF format and has an output file name. That would send every print through the save dialog instead of through the printer path the tests mean to cover. So the fixture injects a destination that always answers `PrintDestination::Printer`, making the PDF printer stand in for an installed one. It passes "irons.pdf" as the suggested name, matching the sheet's "irons.cm2". The header comment should say both things: the settings are on Letter, and the printer stands for an installed printer.

Tests should pin down several things. The page count from the helper should equal what the job prints. The printed PDF should come out on Letter. The save dialog should be offered the suggested name. The no-printer and to-file paths should probably get their own destination override in a separate test.